Putting the network on hold currently lets go of views that are already waiting for it, as if the network had been blocked outright. Views already queued should stay queued until the network is actually released. Otherwise a hold unexpectedly wakes them.

Right now `holdNetwork` calls `blockNetwork` and then sets `networkHeld_`. `blockNetwork` points the manager at `kUnreachableProxy`, resets `challengeCredential_`, sets `networkBlocked_` and `proxyAddress_`, and then calls `releaseNetwork`. That last call is the problem. `releaseNetwork` probably drains `networkWaiters_`, so every view already waiting gets woken the moment we hold, before `networkHeld_` is even set. A hold should only install the unreachable proxy. The waiters should stay untouched.

I could give `blockNetwork` a flag that says whether to release, but that makes the call sites harder to read. Instead I'll move the proxy setup into a private `useUnreachableProxy`, declared next to `releaseNetwork` in the header. `blockNetwork` becomes the helper plus a release, which is the same behaviour it has today. `holdNetwork` becomes the helper plus setting `networkHeld_`. A test should queue a waiter and call `holdNetwork`, then check the waiter has not run. It should then check that `blockNetwork` still runs the waiters. The path that later lifts a hold still needs a look, to confirm it releases the waiters that stay queued.